When a reader batch carries an inseminator card for an animal, the insemination recorded for that animal does not get linked to the employee named on the card. It should be, so that reports can say who performed each service. The employee is looked up by name, and names can contain apostrophes (for example "Jo'ao D'Avila"), which must still match. The inseminator must apply only to the animal whose card carries it and must not carry over to the next animal's insemination.

The test fixture registers reader cards by code through `cartao(...)`, and `tarefa::Touro` and the diagnosis cards already exist. The existing test `DiagnosticosEstimadosTouroNaoPassaAoProximoAnimal` shows the rule I have to follow: information picked up from one animal's cards must not leak to the next animal. An inseminator card has to work like the bull card. The processor should keep it in the per-animal state, resolve it to `FUNCIONARIOS.ID_FUNCIONARIO`, and write it into `COBERTURAS.FG_ID_FUNCIONARIO` when the insemination card for the same animal comes. That state has to be cleared when the animal changes. I still need to check where the processor resets the bull, and reset the inseminator in the same place.

The lookup takes a free-text name from the card, so the query has to bind that name as a parameter instead of putting it into the SQL string. Binding keeps apostrophes from breaking the query and keeps the match exact. The fixture needs a `C_INSEMINADOR` card mapped to `tarefa::Inseminador` with option 0. That means the task enum needs the new value, and the task id table needs an entry for it. The test expects task id 116 in `APONTAMENTOS`, so I need to confirm the seeded task table uses that id. The card itself should also be logged in `APONTAMENTOS` with the raw name in `OPCAO`, the same way other cards are.

The test inserts an employee with a quoted name and the inseminator flag 'S'. Animal A gets the inseminator card and then an insemination, and animal B gets only an insemination. The checks are that A's `TIPO = '1'` service points to employee 300, that B's service has a null `FG_ID_FUNCIONARIO`, and that exactly one appointment with task 116 and the quoted option exists. A name with no matching employee should probably leave the field null rather than reject the batch. I'll look at how an unknown bull is handled before I decide.